When a drop-down list in a window is filled one entry at a time, such as a list of serial ports that grows as they are found, the widget throws away and rebuilds every entry it shows each time one more is added. Each rebuild also measures the width of every entry's text again to find the widest. The list should instead keep the entries it already shows and only add the new ones at the end. Any other change to the entries should still show them afresh. Text widths should not be measured over and over. Whatever the change, the widget must show exactly the model's entries and the model's chosen entry.

Right now the combo box follower compares the widget's entries with the model's entries. It does this by checking that the counts match and then comparing each text. If anything differs, it calls clear() and adds every model item again. So a list that grows by one entry at a time is rebuilt on every step. The growth costs quadratic work and the widget churns. After that, when the items or the language have changed, the widest-text check runs horizontalAdvance on the placeholder and on every entry again, even though nearly all of those texts were measured on the previous step.

For the entries, I'll count how long the shared prefix is: the number of leading widget entries that already match the model. If the widget holds more entries than that prefix, something other than an append happened. In that case I clear and start from zero. Either way I then add only the model items from the prefix onward. A pure append keeps every existing entry. Removals, replacements and reorders fall back to a full rebuild, which is what happens today. I prefer this to a general diff because the case that matters is the append, and a full rebuild is plainly correct for everything else. The setCurrentIndex and field-text syncing after it stays as it is.

For widths, I'll keep a hash from shown text to measured width next to the existing widest state, shared the same way. The lookup memoizes horizontalAdvance in the list's base font. The hash could grow without bound if the entries keep changing, so I clear it once it passes 1024 texts. The cache is keyed only by text. It probably relies on that base font staying fixed for the widget, and that is worth checking.

The test should run both an editable and a fixed list through several steps: entries added one by one, one chosen, one more added, emptied then refilled with different text, the first chosen, and emptied. After each step it should assert that the widget count, every item text and the current index match the model, and that the editable one's current text matches the field text.